Writing a RIFF INFO list into WAVE or RMP3 files can damage files whose chunks break the padding rules. If the list sits before an odd-sized chunk that has no pad byte, a write misreads the following header and overwrites the data size and the first audio byte. Reading fails on the same layouts, so infloop.wav shows no tag. Wanted: find the list in these files, keep every other chunk byte for byte, and treat an ID3v1 block at the end of the form as the file's own block. If the file cannot be copied exactly, refuse with the usual "non-standard structure" message. If restoring the file time fails, keep the write and say so.

Today the read table says thirdparty/taglib/infloop.wav has no INFO list. The write test HostileChunkSizesAreMendedNotCopied expects the writer to "mend" that file. It checks for four form chunks, one of them an "ISTt" chunk made from bytes 14136 to 14251. That chunk exists only because the walk is off by one byte. So the writer builds a new structure from a misreading, and the new file holds a phantom chunk that the original never had. A regress file has this layout: the list stands before an odd-sized chunk with no pad.

The likely cause is that every walk assumes each odd chunk is followed by a pad byte. When the pad is missing, the next header is read one byte late. I want the writer to keep what it does not rewrite exactly as stored, not to reinterpret it. In the regress case, the output should be "RIFF", the new size, "WAVE", the fmt bytes from 12 to 50, everything from 108 on (the "note" and data chunks) unchanged, and then the new list. Only the old list disappears. Mending looks friendlier, but it changes bytes the user never asked to change.

Keeping chunks as stored has one consequence at the join. If the last kept chunk is odd and has no pad, the new list needs one pad byte in front of it. In infloop.wav that byte goes at offset 14127. The bytes after the old form must also stay after the new form. The "pan\0ICRD…" that follows is real content, not a pad to throw away. Outside the size field, the header and body up to 14127 must match the original.

Some layouts cannot be copied exactly, and those should be refused. One case is a data chunk claiming 5000 bytes in a form that holds far less; copying it would require a new size. The other case is ambiguous. Once the list is removed, the chunk after an unpadded "note" would read as if "note" had its pad. Both should end with the Stop-icon message "ファイルの構造が標準的でないため、書き込みを中止しました。" plus the path. The file must stay unchanged and no stray file should be left in the directory.

Two more behaviours need pinning down. First, an ID3v1 block that ends the form (in WAVE and RMP3 alike) is the file's ID3 block. With IID3 on, it goes into the list. Without IID3, the row's block goes after the form, just as a trailing block would be renewed. In both cases the reported audioSize is the form size plus 12. Second, if setting the file time back fails after a successful write, the write stands. The user sees "FileTime SetError." followed by the strerror text, with no icon. The SoundVQ writer is reworked alongside along the same lines, so the carry-over logic is probably shared between them.

On the read side, infloop.wav should now yield a list with an empty title and an audio size of 14127 + 12. The new regress file should read "Before the odd chunk" and "Regress". The tests need the corpus files wave_info_before_unpadded_odd_chunk.wav, wave_id3v1_inside_form.wav and rmp3_id3v1_inside_form.rmp. They should compare whole output files byte for byte and check that no prompt appears on the clean paths.